The Log tab cannot be built on its own. It loads its own results archive from a file, and it finds the application's debug log by asking the running application object for it. As a result, every Log tab test has to create a whole application object just to give the tab a debug log. I want whoever creates the tab to hand it the results it shows and, when one exists, the debug log its buttons open and clear. A tab with no debug log must still work. The tests should build the tab that way, and the logs should sit in the program's data folder.

Today `LogTab` has two constructors. The default one uses `LogTableData::getDefaultArchiveFile()`. The other, `explicit LogTab (const juce::File&)`, builds its own `LogTableData tableData` from that file. For the debug log, a private static `debugLogger()` calls `TamberloApplication::getApp()` and returns `app->logger.get()`, or null. So the tests keep a `TamberloApplication app` in the fixture. Any test that needs a debug log assigns `app.logger` from `ClearableFileLogger::createDefaultAppLogger` and passes a subfolder, file name, welcome text and size limit written out by hand. That ties a UI component, and its tests, to the application class and its globals.

I plan to hand both things in. The constructor will take a `LogTableData&` and a `ClearableFileLogger*` that may be null. `tableData` becomes a reference and `debugLogger` becomes a const pointer member. `openDebugLog` and `clearDebugLog` will check that pointer instead of calling the static lookup. I considered keeping `getApp()` and only tidying the tests, but that leaves the hidden dependency in place. I also considered letting the tab keep owning the model and passing only the logger. But the model belongs to the window: `MainComponent` will hold a `resultsModel`, declared before `logTab` so it outlives the tab. The old comment about member order inside the tab then no longer applies, because the tab no longer owns the model.

At the same time I'll replace the four-argument factory with one that takes only a file name. It places the file in `AppInfo::dataFolder()` and supplies the name, version and `maxInitialLogSizeBytes` itself. `LogTab` and `TamberloApplication::initialise` both call it. The class moves under `core/` together with `AppInfo` and `DefaultApplication`. So the test's includes change, and `app/TamberloApplication.h` is no longer needed there.

In the test fixture, `TamberloApplication app` gives way to a `LogTableData model { archive }` and a `std::unique_ptr<ClearableFileLogger> appLog` that starts empty. Tests that never set up a debug log pass `appLog.get()`, which is null. That covers the case where a tab has no debug log, and it must not crash. Tests that need one assign `appLog` from the new factory and pass it in. The first test is the subtle one. It builds two tabs one after the other. Before, each tab loaded the archive afresh; now both share the fixture's single model. That test only checks the measurements log's path, the CSV header, and what lands in the log file, so it should still hold. The header comes from the same model either way. Member order matters too: each tab is a local in its test, so it is destroyed before `model` and `appLog`, which it refers to.

The other callers also have to change. `MainComponent` will receive the engine, the device manager and the debug log, and pass `resultsModel` and the log on to `logTab`. Anything else that used the removed constructors probably needs a look as well.

The tests should pin down these points. The measurements log still lives at `AppInfo::dataFolder()` under "Tamberlo measurements log.txt". After confirmation, clearing empties both files and both loggers keep writing to them afterwards. Clearing while several threads write leaves no NUL characters and only whole lines. `openDebugLog` opens exactly the path of the logger that was passed in, which is the third entry the fake opener records. The layout bounds at 800 by 600 stay as they are.